The test helper that builds an avcC record always writes profile 100, compatibility 0 and level 30, whatever SPS it is given. That record is no longer one a muxer would produce. It should match its first SPS, so that tests stay valid once the validator checks the parameter sets in avcC.

Right now `avcc` hardcodes the profile, compatibility and level bytes as 100, 0 and 30. It appends the SPS and PPS it is given without looking at them. The H.264 writer is starting to check avcC parameter sets through `avcc_check_parameter_sets`. A record whose header disagrees with its own SPS is probably the sort of mismatch that check will catch, so fixtures built with a Baseline SPS would start failing for a reason the test doesn't intend. A real muxer copies those three bytes from the first SPS, and I'll do the same.

I only copy when the first SPS exists, has at least 4 bytes, and its NAL type (low 5 bits) is 7. Otherwise I keep 100, 0, 30, which covers empty lists and tests that use deliberately odd SPS bytes. The comment should state both behaviours. Some tests use a 4-byte `sps2` of 0x67 0x42 0x00 0x0A that ends before seq_parameter_set_id. It needs a trailing 0x80 so it is a Baseline, level 1 SPS that carries seq_parameter_set_id 0. Tests should pin that switching sample entries still writes each entry's own parameter sets.